Making an enrollment join line needs several steps that live only inside the admin tool: generating the "ID.SECRET" token, storing its hash, and computing the CA key pin. Other callers that need to make join lines would have to copy that logic. The enroll library should offer both steps so every caller builds join lines the same way.

Right now enrollAdd in the admin tool builds the secret by hand. It holds its own kPublicIdLength (6) and kSecretLength (16), calls RandomToken twice, and checks the sizes to catch a broken random source. It then stores Sha256Hex of the secret part through AddSecret and joins publicId and the secret part into the token. certShow computes the pin inline: i2d_PUBKEY on the CA's public key, EVP_Digest with SHA-256, then hex with a "sha256:" prefix. I want both in the enroll header. CreateSecret takes a Secret with its settings already filled in, fills publicId, and hands back the token, returning 0 or -1. CaPin takes a CA path and hands back the pin, returning 0 or -1. The two length constants move to the header as constexpr values.

CreateSecret still has to check the length of what RandomToken returns, or a failing random source would produce a short token. CaPin must free the DER buffer on every path. enrollAdd's error text becomes "random source or registry", because it can no longer tell which one failed. certShow already loads the CA, and now CaPin reads the file again, which is a little wasteful but keeps the helper independent of its caller. Tests should check that the token has the form ID.SECRET with 6 and 16 characters and that the stored hash matches the secret part. They should also check that CaPin on a known certificate gives the same "sha256:" hex as before, and returns -1 for a missing file.